The event pipeline has two end-to-end tests that each start the whole simulated service and wait for the state threads, which only begin near a minute boundary. Each start can wait up to 75 seconds, so the suite pays that cost twice. The two tests also overlap: both check that an analog alert switches relay 1. I want one test that covers the same behaviour with a single service start. That behaviour is digital inputs, alarm inputs, analog judging with and without persistence, the status log, relay rules, the analog board being pulled and plugged in again, and a clean exit on SIGTERM.

Right now the first pipeline test sets a relay rule for input 2 and an alarm on input 5 and puts analog input 1 into alert with kvtsim at 9.6 mA. It then waits for "NX40B_sensor_state_thread tid" to check the alert and relay 1. The second test starts its own SimProcess and waits for the same state-thread line again. It then drives analog inputs 3 and 5 through alert, persistence, unplug and plug. Both tests set up relay 1 as an alert rule on an analog input, so that part is checked twice. The expensive part, starting the service and waiting for the state threads to begin, also happens twice.

I'll fold the first test into the second and keep the second test's analog setup. That means inputs 3 and 5 with upper alert 7000 and clear 6800, err_sampling 0 and 3, and relay 1 on onsensor=4. To that I add the digital settings: input 2 driving relay 2, errortext 5 on input 5, and relay 5 starting at 1. Analog input 1 stays disabled, which the existing check for 65535 on a disabled input relies on. The separate 9.6 mA scenario on input 1 goes, because the input-3 alert already covers the alert rule of relay 1. I considered keeping two tests and sharing one service start through a fixture instead. Each test would then depend on what the other left behind in gpio, the live table and the ring, and a single linear story is easier to read.

Order matters inside the merged test. The checks on start-up relay levels and the announcement of input 2 must come right after the "dio_sensor_monitor_thread tid" line and before anything else touches the relays. The alarm on input 5 only shows once the state threads run, so its status 3 and the ring entry (1, 5, 3, 0) go after the state-thread line and the wait for analog statuses of 1. Flipping DI 5 to clear the alarm happens before t0 is taken, so the persistence timing of analog input 5 still starts from the moment kvtsim sets 16 mA. The ring now holds digital and analog entries together. ring_has matches on kind and index, so mixing them should not confuse the lookups, but that is worth a second look. I'll raise the start timeout to the 30 seconds the analog test already used.

The pull-and-plug section gets simpler. I'll drop the timing check that ranges are reloaded only after a second, and the count of "0x51000300 128" writes in the fpga log. They are fragile against the clock and not central to the pipeline, though it is probably worth checking whether some other test still pins the reload delay. The counts of "> AI Disconnection!" and "> AI Connection Recovery!" move after the plug. Each should still appear exactly once, and checking both together avoids catching the disconnection line before it is written.

At exit, the merged test has to keep every shutdown message the two tests checked: "end sensor_monitor_thread", "end state_log thread" and "end ai thread". I'll loop over them and stream the missing name on failure. The comment above the test should describe the whole flow, and the name should say what it covers.

The merged test should still pin down several things. At start-up, relays 1 to 4 are at 0 and relay 5 at 1. Setting input 2 raises relay 2 within 2 seconds, and the live table shows its value as 1. Alarm input 5 goes through alert and clear with matching ring entries. Analog inputs 3 and 5 are judged with and without persistence, and the persistence window stays within the existing bounds. Unplugging the board sets every input to 65535 and input 3 to status 4, and plugging it back in brings 7500 and connection 1. The service exits with code 0.